Choosing the settings window's last-record source with a record file that cannot be written lets the failure escape the menu handler. The user gets no message, and the procedure's state is left unclear. The window should instead report "Error in file gdatalastrec.mit", or the matching message for a file picked in the dialog, and leave the stored gas data as it was. The existing "Bad File" and "Bad file" warnings for a damaged record must still both appear. Separately, a dive grid row with no start code must never be marked yellow as already stored, even when a logged dive has an empty start code.

In `SettingsWindow::mnuopensource`, source 1 calls `saveLastRecordFile` with the text of `Text8[1]` before anything guards it. The read that follows throws a `std::runtime_error` when the file cannot be opened, and nothing catches it. A record file that cannot be written or read therefore ends the handler with an exception and no dialog. The user sees nothing, and whatever the caller does with the escaped exception is not what the window promises.

I plan to move the save inside the body and wrap the whole read-and-apply sequence in one try block. The catch shows "Error in file gdatalastrec.mit" when `Source == 1` and "Error in file. .mit file to gdatalast.mit" otherwise. Reporting the save failure from a return value alone would still leave the read's throw uncaught, so a single catch around both is simpler and covers both paths. Whatever was applied before the failure stays as it is. That matters most for `s.GasData`, which is assigned last, so a failed save leaves it untouched.

The test should pin down both halves. First, a default settings record with "X1 Y" changed to "X1 Q" must raise both warnings in order, "Bad File. Choose new file!" and then "Bad file. Choose new file.", with no expected boxes left pending. Second, I can make the write fail deterministically by removing `gdatalastrec.mit` from the program folder and creating a directory of that name. Opening source 1 must then show exactly the error box, bringing the box count to 3, and `GasData` must keep a sentinel value I set beforehand. This needs the fixture header and `QDir` and `QFile` in the test file.

The second test concerns `MarkDivesInDatabase`. I insert two logged dives into `main`, one with an empty `Startcode` and one with '140000000'. The grid gets a row with no start-code cell and a row whose cell holds " 140000000 " with surrounding spaces. Across every column from 1, the row without a code must be either absent or not `kYellow`, and the real row must be yellow, so trimming has to still match. The risk is that an empty or missing grid value compares equal to the empty database code. I still need to look at how `MarkDivesInDatabase` builds its lookup to see whether it already skips empty codes; if not, it needs that guard.

Alongside this, the single-dive download path gets the same treatment. When `WriteDiveFile` fails, `Timer1_Timer` should end the wait once with the download's message and clear `SingleDiveMode`. It must neither count the dive nor request the next one, so `WriteDiveFile` no longer clears the mode itself. Its test removes the `new` folder and checks for exactly one box over four ticks, with `DiveCount` unchanged.